Every run of a compiled program starts by asking which kind of thread it is on, so it can pick the stop flag to poll. For short programs evaluated many times, that per-run set-up is a needless cost. Stopping should work exactly as now, with the same checks in the same order: a program's stop request, the single job's overdue flag on its thread, and the document task's abort flag on its thread. But starting a run should cost almost nothing.

Today `MakeRunControl` calls `IsSingleJobThread` and `IsDocumentTaskThread` once per run, stores a `threadStop` pointer (or a never-raised dummy) in `RunControl`, and each instruction polls two bytes. The thread test is paid on every outermost run; nested ones reuse the caller's control. I would rather leave `RunControl` holding only the stop request and the `stopped` bit, so a run builds it inline. The per-instruction fast check then ORs the program's request with the two global flags, `SingleJobOverdue` and `DocumentTaskAbort`, which the header reaches by including ThreadLocks.h. Only when that is nonzero does the slower check run. It looks at the request first, then asks whether a raised global flag belongs to the calling thread.

The edge case is a flag raised for another thread. The fast check fires, `ThreadFlagStopsRun` answers false, and the run goes on. Those runs pay the slow check on every instruction while the flag stays up, which seems acceptable because raised flags are rare and short-lived. The `NeverRaised` dummy goes away. The interpreters' loops and the tests that build a `RunControl` through `MakeRunControl` need updating. A test should pin down that a single-job overdue flag stops a run on that thread but not on an ordinary thread, and that the program's own request still stops runs anywhere.